The stop flag of the repeated live displays (Read Data and its kin) is a public, writable field on the engine screen, and its values are constants hung on the screen class. Any panel or test can set it to whatever it likes, and panels hold the whole screen when they only need a few services. I want the flag owned in one place and readable from outside but not writable, and panels limited to a narrow set of screen services. Tests should observe the run state through the real flow rather than forcing it, so they keep guarding how a run starts and stops.

Today EngineScreen exposes LiveRunState as a plain public qint16, with kIdle, kRunning and kStopRequested declared as static constants on the class beside the client size and panel areas. This test file reads the field in several places: after Command11 and a run up to a step it expects kStopRequested with Frame9 still shown; after Command11 then Command32 it expects kIdle; inside a pump callback it records kRunning while Read Data is stepping; after Command3 during a run it expects kStopRequested; and actuator tests that reset the flag expect kIdle. Nothing here writes the field, but another test does, setting it to kRunning by hand to fake what Read Data leaves behind.

The root issue is that the flag has no owner. Whoever holds an EngineScreen pointer can write it, and panels hold exactly that. I am moving the state into its own small type in the link layer that carries the state values, keeping the screen's member private and giving the screen only a const accessor, liveRunState(). The screen also takes on a ScreenHost interface with the panel services made protected overrides, so panels reach it only through that host. I prefer this to simply making the field private with a setter: a setter would leave the same free writes in place under another name, while a separate owner keeps the transitions in one spot.

For this file the work is mechanical: every read of screen->LiveRunState becomes screen->liveRunState(), and every EngineScreen::k… becomes the constant on the new type. The variables that capture state inside callbacks, such as stateAfterExit, stay qint16, so I keep the accessor's return type and the constants as qint16; otherwise QCOMPARE would complain about mismatched argument types. I have to check that the constants keep their old values, since nothing else in these tests should move.

Elsewhere, the test that forced kRunning has to drive the real path instead: open the screen with Command11 enabled as well, start Read Data with Command35, and press the function from a pump callback a few passes in, then expect the stop request. The test that disables the button bar "as an actuator panel does" can no longer call DisableButtonBar on the screen directly, because it is now protected, so it goes through the screen viewed as its ScreenHost. The constants for the client size and panel areas leave EngineScreen too, so any screen or test still naming them needs a look.

What the tests should pin down is unchanged behaviour seen through the new reader: a stop press leaves the state at kStopRequested with the frame still up and the step count intact, Exit during a run also requests a stop, resetting actuator tests return to kIdle, and the state reads kRunning mid-run. No test should set the state itself any more; each should reach it through presses and the pump.